Every message the serial link produces is a fixed Chinese string. This covers invalid line settings, a missing port, a busy or forbidden port, rejected settings and runtime errors. These messages reach users directly, through dialogs and the failed signal, and today there is no way to show them in another language. The same applies across the program: window titles, form labels, buttons, address and scan-range errors, and TCP link errors. We want all user-facing text to go through the application's translation mechanism. The Chinese wording stays as the source text and the default, and a translation can be loaded for non-Chinese users.

Right now SerialLink builds its user-facing text with QStringLiteral. That covers LineSettings::parse, openFailure, the wrapper message in open() when apply() rejects m_settings, and the message onError emits through failed. QStringLiteral is a compile-time constant, so translation tools never see these strings and nothing can swap them at runtime. The text is fine for Chinese users and fixed for everyone else.

The project already routes translatable text through a small helper in core/tr.h, QvTr::tr, and the other bus and UI sources are moving to it in the same sweep. SerialLink is a QObject, since it emits failed, but not one whose tr context I'd want to depend on, and LineSettings::parse and openFailure are free or static code. A single shared context that any code can call is the right fit here, rather than QObject::tr or QCoreApplication::translate with ad hoc contexts. I include core/tr.h and wrap each message in QvTr::tr, leaving the Chinese source text exactly as it is. The existing wording then still shows when no translation is loaded.

Not every literal should move. The parity set "eonms" and the QLatin1String comparisons for stop bits are parsing tokens, not messages, and translating them would break parsing. The .arg() placeholders must stay in the source strings unchanged, because translators need %1, %2 and %3 preserved, and the argument order in open() and onError depends on them. The permissionDenied() text returned for Linux permission failures is a separate path; it probably needs the same treatment, but I still need to check where it's built. port.errorString() and m_port.errorString() come from Qt and are already localised by Qt's own catalogues, so they pass through as arguments.

The change has to be applied consistently. TcpLink's parse, connect-timeout and disconnect messages get the same wrapping. parseAddress and checkScanRange also need it, since checkScanRange embeds parseAddress's error inside its own translated prefix. So do the FrmProper labels and parity combo items, the counters panel labels and MainWindow::caption. The parity combo is worth a second look. Its displayed items become translated, so anything that maps the combo back to a parity letter should go by index, not by text. I'll verify that before relying on it.

A test should pin down that, with no translator installed, every message is byte-for-byte the old Chinese text with arguments substituted. For example, parse of a three-field string, a zero baud, parity "x", data bits 9 and stop bits "3" each yield the expected message, and valid input still parses. A second test can install a stub translator for the QvTr context and check that parse's error comes back in the substituted language with the offending text still filled in.